The in-process frame figures from the benchmark tool are hard to read. frame_ms is a wall time, so it moves with the machine's load. frame_cpu_ms counts only the drawing thread, which leaves out the rasteriser's work on other threads. Nothing says how low a frame could possibly go. I want the benchmark to also report the frame's CPU time across every thread of the process, for both the two-player and the four-player frame. I also want a floor figure: the time of an empty window's clear and swap, which no drawing change can get under.

The in-process part of the benchmark times a frame, and measureFrame returns frameMs, the median wall time. It also returns cpuMs, the median CPU time of the calling thread. The wall time includes whatever else the machine is doing. The thread CPU time misses the rasteriser, which probably runs on its own threads. So neither figure isolates the cost of drawing. I will add a process-wide CPU clock next to threadCpuMs, using CLOCK_PROCESS_CPUTIME_ID. It is sampled around the same section as the other two: drawFrame, the swap, and glFinish. FrameFigures gains processCpuMs, and the report prints frame_all_cpu_ms for two players and frame_all_cpu_ms_4p for four. A process clock also counts any unrelated threads. That noise is likely small next to the rasteriser, and the figure is still less sensitive to load than wall time.

For the floor I will add a separate measurement rather than derive it from measureFrame. It warms up, then times a glClear of the colour and depth buffers, a glutSwapBuffers and a glFinish on the same window, and returns the median wall time. Keeping it apart means the frame loop and its allocation counting stay as they are. It runs before frame_ms, is gated by wanted() like the others, and reports no threshold (0).

The header comment at the top of the file needs frame_floor_ms in its list. A check should confirm three things: the floor comes out non-negative and at most about frame_ms, process CPU is at least the thread CPU, and the picture output is unaffected.